The spherical k-means assignment step wants, for each row, the most similar centre and that similarity. Today it gets every dot product against a plain row-major centre matrix and then leaves the choice to the caller. The vector kernels only engage from eight coordinates on, and they use their own layout rather than the packed centres the euclidean nearest-centre search already builds. The step should choose the centre directly from the packed centres on every instruction set. Each similarity must stay bit-identical to the scalar dot product, and ties and NaNs must follow a fixed, documented rule.

Right now `dot_products` takes a `Matrix<T>` of centres and writes k values per row. With AVX2 and doubles, four centres share each load of the row through `eight_lane_sums4_in`. With AVX-512 and doubles, or AVX2 and floats, eight centres sit in registers, and `transpose8`/`finish8` rebuild each centre's eight-lane order. There is a separate four-row AVX-512 path, used only when count is 4 and d is at least 8. Below eight coordinates, or without AVX2, every value comes from `dot_product` one centre at a time. Picking the best centre then happens elsewhere, over a k-wide buffer, so the selection logic is not shared and its tie rules live with the caller.

The euclidean search already does nearly this job over centres packed one register per block. Its inner loop is being lifted into a shared `block_sums`, parameterised on the term. With a `Product` term, the same blocks give dot products in the eight-lane order, so I will rebuild this file on `PackedCentres` rather than keep a second layout with its own transpose machinery. The packed width decides the kernel: 64 bytes goes to AVX-512, 32 to AVX2, and anything else to a generic 16-byte version.

Bit-identity needs one subtlety. `dot_product` adds its first product to −0 when d is below four. So each sum starts from −0 for d < 4 and +0 otherwise. The shared header applies that start only when d < 8 in the eight-lane order, which matches.

For the choice, I keep a per-lane running maximum and its centre index, updated only when the new value is strictly greater. That way the lowest index keeps a tie within a lane, and a NaN never replaces anything. Padding lanes of the last block are forced to −infinity, and the current centre's similarity is recorded on the side. At the end I take the maximum m across lanes. If the current centre's value equals m, it wins. Otherwise the lowest index among lanes holding m wins, and lanes whose index is still −1 are excluded.

Several edge cases follow from this. If centre 0's similarity is NaN, the rule says centre 0 stays, so I check it first. If every similarity is −infinity, no lane ever took a centre, and the result falls back to centre 0 with its value. A null `current` becomes SIZE_MAX, so it never matches. The int lane indices for floats cap k, so above the int32 maximum I fall back to a scalar scan in index order. For k of zero I raise the same `InternalFault` message the scalar indexing would give. Below eight coordinates each sum is a single dependency chain, so I process four blocks at a time there and two otherwise. A `-Wpsabi` pragma silences GCC's warning about passing wide vectors; the helpers are always inlined, so that calling convention is never used.

The nearest-centre file moves its `Simd`, `load` and `iota` into the shared header. The header's comment and declarations change to the new entry points. The spherical callers probably need to pack centres once per pass and call the chooser instead of scanning a k-wide buffer, which still needs a look.

Tests should compare each similarity bit for bit with `dot_product`. They should cover d = 1, 3, 4, 7, 8 and 9, for floats and doubles, and every width available on the machine. They should also pin down:
- k that is not a multiple of the lane count, and k = 1;
- a tie that involves the current centre, and one that does not;
- a NaN at centre 0 and elsewhere;
- all similarities equal to −infinity;
- a null `current`.